On Windows, writing a whole file opens its temporary ".part" file with create-or-truncate, so a file or link already at that name is reused and overwritten. We need a create mode that makes only a brand-new file and fails with a create error when anything already exists there, matching the POSIX build.

Today FlagsFor maps fmCreate, or any mode whose high byte equals fmCreate, to CREATE_ALWAYS with read and write access. That replaces whatever is at the path. The new mode value is 0xFE00. Masking it with 0xFF00 does not give fmCreate, so it would not hit the truncating branch anyway. I still test it first, by exact equality, and return CREATE_NEW with read and write access. CREATE_NEW refuses any existing entry at the path, a link included, which is the Windows counterpart of O_CREAT|O_EXCL|O_NOFOLLOW.

The constructor currently raises EFCreateError only when the disposition is CREATE_ALWAYS. A CREATE_NEW failure would therefore surface as EFOpenError. The whole-file writer catches EFCreateError to move on to a random alternative name, so that mismatch would break its retry loop. I widen the check to treat anything other than OPEN_EXISTING as a create failure.

Tests should pin down four things. An exclusive create over an existing file or link throws EFCreateError and leaves the existing target untouched. On a free path it yields a writable file. fmCreate still truncates. Opening a missing file still throws EFOpenError.